Opening a large memo or BLOB value in the Text tab freezes the application. The whole value is read and decoded in one go, and only then put into the editor, all at once. "Save to file" also reads the entire value into memory first.

The text should appear progressively so the window stays responsive, and the user must not be able to type into text that is still arriving. Saving should stream the stored value to disk instead of building it whole. Saved and loaded text should use plain LF line ends rather than CR LF.

Today ShowValue in the memo form calls TValueText::Decode on field->AsBytes(), so the whole value sits in memory, gets decoded and is then handed to setPlainText in one call. For a value of many megabytes the decode and the editor layout both run on the UI thread, and nothing draws until they finish. SaveToFile does the same decode, then ToCrLfLines, then WriteWholeFile, so the value exists several times over as bytes and strings. LoadFromFile decodes the current value whole only to learn which encoding to write back in.

The fix is to read through the field's reader in pieces instead of AsBytes. For display I use a document loader owned by the form. It fills FMemo->document() piece by piece and emits Finished, which I route to a new ValueShown. ShowValue therefore splits in two. The first half makes the memo read-only, clears the note, sets FLoading and starts the loader, then moves the cursor to the start, because pieces keep arriving behind it. The second half, ValueShown, takes FLoader->Result() as FValueText, clears FLoading, and only then works out read-only and the note as before. With no field, I unload the loader, reset FValueText and call ValueShown straight away. Unload also goes through FLoader->Unload() instead of FMemo->clear(), so a load still running is probably stopped rather than left to keep writing into a cleared document.

One could instead keep Decode and only defer setPlainText. That still reads and decodes everything at once, and the layout cost stays in one block. Feeding the document in pieces fixes both. The rich-text view needs the same treatment for its plain-text fallback, so it gets the loader too, with a smaller piece size.

For saving I stream through a TValueTextReader built on field->CreateReader(), or on nullptr when the field is null. I write each decoded piece as UTF-8 to a QFile and throw EInOutError on an open, write or flush failure. The reader probably folds CR LF into LF itself, so any CR left in a piece is a lone break, and I turn it into LF. I track the last character written. If the file doesn't end in LF, I append one, which keeps the old habit of ending the file with a line break. An empty or null value writes no extra newline. Since the line ending is now LF, ToCrLfLines becomes ToLfLines for loading from file, and files round-trip with the editor's own line ends. LoadFromFile builds a reader only to ask for Encoding(). I need to check that the reader settles the encoding without reading the whole value, likely from the head of the data.

The tricky edges sit at piece boundaries. A multibyte UTF-8 or UTF-16 character, a byte-order mark, or a CR LF pair can be cut by a piece's end. The note about NUL characters or mixed line ends must come out the same as for a whole read. Decode itself becomes a loop over the same reader, so the two paths can't drift apart. Also, MemoChanged must stay quiet while FLoading is set during the asynchronous fill, and the memo must stay read-only until Finished.

Tests should read each sample in pieces of every size from 1 to its length. The samples should cover UTF-8 with BOMs, UTF-16LE, Windows-1252, mixed line ends, NUL, a lone trailing CR and a truncated UTF-8 sequence. Each run should give the same text, encoding, line end, note and byte count as Decode, and faithful values should encode back to their original bytes. A value without breaks, and a null BLOB, should now encode new lines as LF.